The three driver profiles (tidebench, tidediag, tideprod) are written as long positional lists of fifteen values. Nobody can tell which `true` or `false` means what without counting fields against the struct. One field only says whether the library trace switch is the program's own debug switch. That is a second way of saying what the trace output setting and the build already say, and it is easy to set inconsistently.

I want the profiles readable field by field. I want the trace switch's relationship to "debug" to be stated once, per program. Trace behaviour in all three programs must not change.

Today each profile is a positional aggregate, so a swapped pair of bools, such as `initialiseEveryController` against `memTestModuleForm`, compiles silently. `TraceOn` has two paths. With `TraceOutput::None` it returns `DebugTrace != 0`. Otherwise it picks `DebugMode` or `DebugTrace` according to `traceFollowsDebugMode`. Only tidebench has `TraceOutput::None`, and its `DebugTrace` is a separate variable that nothing sets, so it never traces. The other two profiles both set the flag to true, so they trace whenever `DebugMode` is on. The flag therefore carries no information of its own.

I'm dropping the field. I'll make the aliasing explicit where the variable is declared. Under `TIDE_PROFILE_BENCH`, `DebugTrace` stays a separate extern. In the other builds it becomes an inline reference to `DebugMode`. `TraceOn` then reduces to "output is not None and `DebugTrace` is set". That gives the same answers for all three profiles.

I could instead keep the flag and only document it. But then the struct would still allow a combination that means nothing, such as a trace stream that ignores debug. Putting the aliasing in the declaration makes it a property of the build, not a setting that someone could get wrong.

The profiles switch to designated initializers. The compiler requires them in declaration order, so any later reordering of `DriverProfile` members fails loudly instead of shifting values. This needs C++20, so the build's language level needs a look.

While doing this I'm also replacing the two file-local `Clamp` helpers in the port-data and EEPROM code with `std::clamp`. `std::clamp` requires the lower bound not to exceed the upper. Every call here has a lower bound of 0. The upper bounds are `kPortDataMax` and `kEepromDataBytes`, or `rule.count` and `asked`, which were themselves clamped at or above 0 first. So the precondition holds and results are identical.

The alias means tidediag and tideprod must no longer define storage for `DebugTrace`. Wherever the variable is defined today needs checking, and probably needs the same profile guard.

A test should pin down three things. `TraceOn` is false for tidebench even with "debug" given. For tidediag and tideprod, `TraceOn` follows `DebugMode`. `TraceStream` still picks stdout only for `TraceOutput::DeviceStdout`. Each profile's field values should also be checked against the previous positional values, especially `eepromDataBytes`, `controllerBytes` and `initAsicBaud`.